The settings password view and the other settings and login views depend directly on the application shell's delegate object. That ties them to the shell. They should depend only on a narrow shared application context: lock button, inactivity monitor, authentication state. That way the views can be built and tested without the whole shell.

Today PasswordView stores an AppDelegate pointer, and its implementation includes the shell's AppDelegate header. It uses only a few things from it. It uses inactivityMonitor() to build the settings group, to size the frame and to watch auto-logout changes. It uses showLockButton() and hideLockButton() when the app password is saved or removed. SettingsContent, SettingsWindow, MainAppView and the login entry view have the same dependency. SettingsContent also relies on isAuthenticated() and the isAuthenticatedChanged signal.

I'll swap the forward declaration and member for an AppContext pointer that lives under app/common. The constructor and every call site change in the same way, so each view keeps its behaviour. I'm not passing each piece separately, such as the monitor plus callbacks, because the same few capabilities recur across several views. SettingsContent also needs a signal, so one context object is the smaller surface. SettingsView, which receives the pointer from SettingsContent, probably has to change too. So do the places that construct these views, and the shell, which needs to provide the context. Tests should pin down that saving the app password shows the lock button, that removing it hides the button and disables auto-logout, and that the frame height follows isAutoLogoutEnabled.